Clearing a member's locker number misbehaves when another desk is committing. If the member's row cannot be read because the database is busy, the operation treats the member as missing and silently reports success, with nothing changed and no busy message. It should behave like taking a locker back does: report that the data is busy, change nothing, and show no prompt. This matters because staff need to know to retry instead of assuming the number was cleared.

Today deleteMemberNumber reads the member's Gomast row before taking the lock. The check folds together "query inactive" and "no row" and returns an empty string for both. So a read that gave up while another desk held the lock looks the same as a member who does not exist, and the caller sees an empty error. The transaction only starts later, just for the update. I want to open the Transaction first and read under it. A failed transaction, or an inactive query, goes through finish(db, tx, false) and returns its error. I expect that error to start with DataText::Busy, as it does for takeBack; that is what the test checks. A real missing row still returns empty. The update then reuses the same transaction. Retrying the read outside the lock is the other option, but it would still leave the refusal check racing the commit.

In the test I turn the existing takeBackWhenMemberUnreadable case into a data-driven memberUnreadable that covers both takeBack and deleteMemberNumber. For deleteMemberNumber the member's RacaNo has to name a stale number, "5" rather than 541. Otherwise the refusal path, where the locker belongs to the member, would be the thing tested. While LockedFile holds the lock, the test checks that the error starts with Busy, that changed stays false, that nothing was prompted, that locker 541 is still occupied and that RacaNo is unchanged. I use startsWith with the error as the failure message, which is easier to read than comparing prefixes.